The history window's money chart writes its highest and lowest amounts in a fixed-width column left of the plot. In English, or with very large amounts, the yen text is wider than that column and gets clipped. The column should widen to fit the amounts, in either language.

Right now PlotArea insets the left edge by the constant kMarginLeft. paintEvent draws the high and low labels right-aligned into a rect of width kMarginLeft minus 6. That width was picked for one way of writing yen. The English Yen() format, or an amount near the limits of the Amount type, needs more width than that, and the text is cut off.

I'll measure both labels with the label font and use the wider one, but never less than the old margin, so short amounts keep the familiar layout. The result goes in a member that starts at AmountRoom(0, 0). SetChart recomputes it, and for an empty chart it falls back to the zero case. A wider margin narrows the plot, which changes Columns(). So when the view is sized and the column count differs, SetChart has to emit columnsChanged, just as a resize already does. A test should show both extremes of the amounts fully visible in English at the window's own size, with the Japanese only reported.